When a page script edits the document's own children or swaps out the body, the engine's tree does not see it. The script view keeps its own list of the document's children, so a comment a script removes or appends at the top level is back to its old state once editing finishes. The engine also keeps its original body after a script replaces it, so it renders the old content. I want these script edits to reach the engine's tree, so that rendering and any later script view of the same tree agree with what the scripts did.

Today the ScriptDocument constructor copies the Dom's document children into its own m_documentChildren, with doctypeNode put in front when the Dom has a doctype. Everything at the document level works on that copy: firstChild, lastChild, the sibling walks, documentElement, isDocumentChild, and insertUnchecked and removeUnchecked when the parent is documentNode. The copy is never written back, so after dom.finishEditing the Dom still has its parser-made top-level list. Element children go through m_dom.insertBefore and m_dom.detach and do reach the Dom. The same gap exists for the body: a script can put a new body element under the document element, but the Dom's m_body is never updated.

I will drop the private copy and work on m_dom.m_documentChildren directly. The doctype is the awkward part, because the Dom does not hold it in that list. I keep it out of the list and store only whether a script removed it, in a m_doctypeRemoved flag. doctype() then becomes a check of present and not removed, with no search. For the sibling walks I build the full list on demand in a small documentChildren() helper that puts the doctype first, as the parser does. That is a fresh vector per call, but the top level of a document is short, so I do not expect the cost to matter. firstChild returns the doctype if there is one, and otherwise the front of the Dom's list. lastChild falls back to doctype() when the list is empty, which yields noNode when there is no doctype either. documentElement and isDocumentChild read only the Dom's list, so isDocumentChild no longer counts the doctype. I will note that in the header and check its callers, since before it did include it.

Other code has to change with this. In insertUnchecked at the document level, a before of doctypeNode means the very start of the Dom's list, since the doctype is not in it to be found. Such an insert should also mark the node connected, which the old path did not. In removeUnchecked, removing the doctype only sets the flag, and other nodes are erased from the Dom's list. Elements at the document level stay NotModelled.

For the body I add a childrenChanged(parent) used wherever markPositionsStale was called after a child list changed. When the parent is m_dom.m_documentElement, it sets m_dom.m_body to body(), so replacing the body through replaceChild reaches the engine.

One edge case: the removed-doctype flag lives only in this ScriptDocument, so a fresh ScriptDocument over the same Dom probably sees the doctype again. That still needs a look, and my test avoids depending on it. Inserting before a node that is not in the list falls to end(), which appends, as the old find-based insert did.

The test should parse a page with a comment before and after html, create a body with new content, and replace the old body. It should check that dom.body() is now the new one. Then it should remove the first top-level node, append a comment "y" to the document, finish editing, and check that the body text reads "new". A new ScriptDocument over the Dom should then list HTML, comment, comment at the top level, with "y" as the last child's value.